The Windows-1252 code page lives privately in one source file. The writer has to encode every non-ASCII character through an out-of-line call that scans the table, and the reader and writer cannot share one definition. The encoding should be shared and cheap for the writer's per-character work, and it must stay an exact round-trip with decoding.

Right now the source file holds a static table, kWindows1252High, for bytes 0x80 to 0x9F (everything else is Latin-1). windows1252Char indexes that table, and windows1252Byte returns the character itself below 0x80 or from 0xA0 to 0xFF. Otherwise it searches the 32 entries and returns -1 when nothing matches. Because both the table and the encoder are tied to this translation unit, every encoded character costs a function call. I plan to move the table and windows1252Byte into rtfvocabulary.h as inline or constexpr definitions. windows1252Char and decodeWindows1252 stay here and keep using the table through the header, and the now-unused <array> include goes away. The other callers probably compile unchanged, but each one still needs a look.

The risk is drift between the two directions. The table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, so those C1 controls must encode back to their own bytes. U+0080 to U+009F that are not in the table must still return -1. A test should check that all 256 bytes decode and re-encode to themselves, and that exactly 256 of the 65536 UTF-16 code units encode, each decoding back to itself. It should also spot-check decodeWindows1252 on the euro sign, œ, 0x81 and é.